The case list that exercises search and edit operations over a large subtitle table covers literal find, literal replace-all and combining, but not the newer features: regular-expression filtering, regular-expression replace-all with group references, and OpenCC-based Chinese conversion. These run the slowest paths, such as a regex over every record or a full dictionary conversion of every text. Without cases for them, a slowdown or a run that silently changes nothing would go unnoticed. I want each added as a case with a sanity check on how many records it touched.

Each entry in `SearchCases()` pairs a name with a function that runs an operation over a `TSrtSubTitleDataTable`. It also carries a predicate on (count, table size) and a short text for what is expected. `ReplaceMany` counts changes by hooking `SetAfterPost`, running the executer, and clearing the hook again. Filtering goes through the existing `FilterBy(table, mode, text)` helper, and there is a ready-made `Some` predicate. Nothing in the list yet drives `fmRegExp`, `fdRegExp` or the Chinese conversion executer, so those paths are not measured.

I follow the existing shapes instead of building a separate harness. The regex filter case is one lambda over `FilterBy` with `fmRegExp` and the pattern `^\p{Han}+\P{Han}`, checked with `Some`. It should match texts that open with Han characters followed by something else, so it should catch some records but not all. The regex replace mirrors `ReplaceMany` but sets `fdRegExp`, finds `O(\w)` and replaces with `0$1`. That way group expansion runs on every match, not just the plain path. For conversion I take `GetAllRecNos()` and hand it to `TSrtChineseConvertExecuter` with `ccSimplifiedToTaiwan`. That variant converts words as well as characters, which is probably the heaviest of the six. I count posts the same way. Each counter clears the hook with `SetAfterPost({})` before returning, so the lambda never outlives the local it captures.

The expectations depend on the generated fixture text, which I still need to check. The regex replace and the conversion both claim "over a quarter" of records changed, via `count > size / 4`. The fixture must therefore have enough capital O before a word character, and enough simplified characters that Taiwan forms actually change. Otherwise the predicate fails for the wrong reason. The conversion posts only texts that changed, so identical output must not count. The filter pattern must also leave some records unmatched for `Some` to hold.

I include the executer's header next to the other operation headers. The predicates are what pin the behaviour: a regex that expands nothing, or a conversion that touches too few records, shows up as a failed check and not just as a timing.